The store lets any caller overwrite its record count and file handles and shares one "current record" buffer for everyone. A read in one place can silently change what another screen holds. I want the store's state kept behind its interface, with each reader getting its own copy of the record, and the detail-view tests still passing.

Today the detail-view tests reach straight into the store. One test opens record 1 and then calls ReadCurrentRecord(3). This proves that clicking Image1 enlarges the view's own picture and name, not whatever the shared CurrentRecord buffer now holds. Another test fakes an unreadable record by setting store.RecordCount to 5 and resetting DataFileNo. Once count and file handles become read-only accessors, and reads return into a record the caller owns, neither trick is possible. The shared buffer the first test guarded against is gone, so I keep that test as a plain check that the view enlarges its own record, and rename it to match.

For the unreadable case I close the store's files through its normal interface rather than poking fields. The test must still pin down three things: message "52" is raised, Open(2) returns false, and Text1[2] keeps "患者1". The rebuild, start-up and store tests need the same move to accessor calls. Where they read a record back, each should use a local record rather than the store's buffer.